The crosshair spread goal lives in the per-frame visual update code and is declared in that module's header next to reload progress, even though it is purely a HUD marker concern. It should sit with the other HUD marker helpers so that crosshair logic is found in one place. The behaviour must not change: unarmed or out-of-range guns give zero, heat beyond the cap gives the full bloom, and a running fire cooldown counts against heat.

Right now crosshairGoal is defined in the visual update source and declared in its header. It looks up the weapon row for guns 1 through 8 (the check is gun <= 8 && gun != 0). It subtracts fireCooldown from heat, floors the result at zero and clamps it to heatCap. It scales spread by that share, guarding against a zero cap, and adds pelletSpread. Finally it turns the angle into a share of half the screen height: tan(angle) over tan(half fovy), with the denominator floored at 0.05. Game::updateVisuals calls it every frame to ease crosshairSpread toward the goal, rising faster than it falls.

I am moving this helper into the HUD markers module as crosshairSpreadGoal. The name says what the goal is for. I considered keeping a forwarding wrapper in visual_update, but that would leave two names for the same thing. So I am removing the declaration from visual_update.h and including game/hud_markers.h in the visual update source. The hud_markers side has to gain the declaration and the definition, and the body must be copied exactly, including the gun range check, the cap guard and the 0.05 floor. I should also check whether any other caller still uses the old name.

The existing GameVisuals test already covers the cases that matter. It needs only the new include and the new name. Guns 0 and 9 must give exactly 0. Heat of heatCap + 40 on the pistol must equal tan(spread) / tan(half fovy), which pins the clamp. Heat 30 with cooldown 10 must be strictly less than with cooldown 0.